Several test sources no longer match the project's formatting rules. Some data rows run past the line-length limit, while others are wrapped in a way the formatter would lay out differently, so a format check or a reformat run would rewrite these files. That adds noise to any unrelated edit, such as the pending change to how often the terminal pane redraws. The terminal's timestamp and hex-dump data tables should be brought into line with the formatter without changing any row's name, input chunks or expected text, so that every test checks exactly what it checks now.

The data functions for the timestamp tests and the hex-dump tests build their rows with long `<<` chains. Each chain holds a row name, the input (a Chunks list of delay and bytes, or a flag plus a QByteArray) and the expected display string, and the timestamp rows also hold the logged bytes. A few of these statements are wider than the formatter allows. The "empty lines have their own times" row, the `row1` QStringLiteral and the "unprintable and high bytes as dots" row each have a line over the limit, while the "time of the first byte of each line" row is only wrapped differently. The "with the time" row goes the other way: it is broken across lines where the formatter would probably keep the name and first operands together and align the rest under them. Nothing here is a logic fault. The files simply disagree with what the formatter produces, probably because the limit or the style has moved.

I want the formatter's own output and nothing more. Hand-wrapping each row in my own style would just drift again on the next run. So the long chains break before the last `<<` operand, `row1` moves its literal onto a continuation line after the `=`, and "with the time" becomes one line with its continuation aligned under the first `<<`. I keep every string literal whole. Splitting "23 32 35 30 30 20 66 6C …" or the expected timestamp strings into adjacent literals would satisfy the limit too, but it makes the expected dumps harder to read and compare against the actual output, and it risks a slip in the spacing that these tests depend on. The two spaces after each time and the padding from `spaces(n)` are exactly what is being checked.

The edge cases come down to preserving bytes exactly. The `\r`, `\n`, `\b` and `\x01\xe9~` escapes, the row names used by QTest::newRow, and the order of the fetched columns must stay identical. If any operand moved between rows, QFETCH would read mismatched data. The end-to-end test that matches a row with a QRegularExpression needs the same treatment, with its pattern moved whole onto its own line. The throttle interval change in the terminal header, with its new comment, goes in alongside this and is probably what brought these files up for formatting.

For verification, the tests themselves pin down the result: every row should pass exactly as before, with the same names and outcomes. Running the formatter over these files afterwards should leave them untouched. I should also rerun the end-to-end test after the interval change, since it waits with QTRY_VERIFY_WITH_TIMEOUT and calls flushPending before reading the pane. It probably does not depend on the interval, but that is worth a look.